Adding a tool today means editing several separate places: a per-tool opener that builds its input window, plus a hand-written reading function kept in an index-ordered table in the tool catalogue. Each tool should own its headless reading, and the catalogue should only list tools, so those places cannot drift apart.

Right now the fruit tool's source holds only openFruitTool, which fetches or creates a FruitInputWindow through the window registry under "frmFruitAstrologyMain" and presents it. The headless fruit reading sits in the catalogue's anonymous namespace, alongside the health, flower, food, financial, yoga and planet-sign readers. That is why the catalogue pulls in every tool's reading and report headers. I'm moving each reader into its own tool's namespace, and the fruit one becomes orbelle::fruit::readFruit. The catalogue then becomes an array of per-tool rows, with static_asserts checking that each row stands at its ToolId.

The fruit reader keeps the same behaviour. An unrecognised choice, where fruitFromChoice yields nothing, returns no report, empty text and fruitChoiceRefusal(). A valid choice returns fruitReadingText with no refusal. The include now switches to "reading.h". Opening the window probably moves into the tool's row, so fruittool.h and the fruit::kTool row still need checking so they declare readFruit and keep pointing at the input form. A test should confirm that a bad fruit choice still gives the refusal text and a good one gives the reading.